The second sample mission's sensor is set on "SAMPLE_DEPOT". That name resolves to the depot building's or its road node's object, so the sensor ends up with a radius of only 1.9, and the player can hardly trigger DEPOT_REACHED. The sensor should instead wait over the depot's yard, a sensible area the player actually drives into.

A sensor's target is looked up first as a system point, then as an object's id, then as a road node. Because "SAMPLE_DEPOT" names the depot building's object or its road node, _ADDSENSOR(SAMPLE_DEPOT) gives a sensor of radius 1.9. I could keep the name and change how the radius is worked out, but that would change lookup behaviour everywhere. It is simpler to add a helper point, a SPAWN record named DEPOT_YARD placed on the ground at the depot with radius 200. Then I point the mission's START, the [OBJECTS] entry in objects.ini and the header comment at it.

This sample-events test raises OnSensor with the sensor's target name as the object list would, so it has to pass "DEPOT_YARD" now or DEPOT_REACHED stays 0. The running-game test should check that the last sensor's target is DEPOT_YARD, that its centre sits on the point found by FindSysObject, and that its radius is 190, which is 0.95 of 200.